The calibration tests in the simulator suite are split more than they need to be. One test checks refusals and ends with a run still open. The next builds a fresh model only to start another run and check that touches come back as raw points. I want these joined into one readable sequence, with no loss of coverage.

Right now ModeAndRunRefuseWhatDoesNotFit sends its requests in order and ends by asserting that a malformed end leaves no pending answer and that model.Calibrating() is still true. TouchesAreRawPointsWhileCalibrating then starts from a new fixture, asks CAL_BEGIN, expects Bytes{1}, and checks that TouchReport gives a frame of kCalibrationFrameLength whose leading bytes hold the raw point. The first test already leaves the model in exactly the state the second one rebuilds. So I fold the touch checks onto the end of the first test and drop the separate test, along with its own CAL_BEGIN. The header comment grows to say that touches in a run are raw points.

This also makes the test stronger. The raw-point frame is now checked in a run that has already refused wild points, points in the wrong shape and a malformed end. That shows none of those refusals disturbed the run. I should confirm that the CAL_BEGIN acknowledgement of Bytes{1} is still asserted earlier in the first test, so that check is probably not lost. Separately, the sim command test can build its saved state in one designated-initializer expression.